The shader seed corpus lacks any vs_2_x shader that uses subroutine calls, so the fuzzing and round-trip coverage never exercises call and label handling. The corpus should include a calls-based vs_2_x shader, seeded under its own name like the others.

ShaderTexts builds a list of named shader texts used for seeds. The list starts with vs_2_0 skinning, vs_1_1 skinning and a vs_2_x flow-control shape. A vs_2_x skinning variant is then made by rewriting the version token of kSkinVs20. None of these shapes use subroutine calls, so anything fed from this list probably never reaches the call/label paths of the parser and assembler.

I want to add an entry named "vs_2_x_calls" backed by a qftest::kCallVs2x constant. That constant probably needs to be defined next to kFlowVs2x in the shared test shader header, written as valid vs_2_x source. A literal entry in the initializer list is enough. The version-rewrite trick used for the skinning variant does not help here, because calls need their own instruction sequence and are not a renamed copy of an existing shader. Seed file names come from the pair's first element, so the name must stay unique. A test should check that the new text assembles cleanly and round-trips like the other seeds.